When the decoded tree is walked for the JSON output, every entry's label (short video VIC labels, timing, descriptor, data-block and audio labels) is still formatted and then thrown away. That cost should be skipped for visitors that never read labels. Text output must stay unchanged.

Right now DescribeSvds calls VicLabel(svd.vic, svd.native) once for every short video descriptor. It builds the string before it calls BeginEntry, so the work happens whether or not the visitor uses the label. The same eager pattern shows up for detailed timings, descriptors, CTA and DisplayID data blocks, SADs and HDMI VICs. A JSON visitor probably ignores all of these labels. I plan to give DecodeVisitor a virtual query that defaults to true, and to make BeginEntry a template. It takes either a string or a callable, and it calls the callable only when the visitor wants labels.

A callable fits better than a separate overload because call sites with literal strings keep compiling. Here I only need to wrap VicLabel in a lambda that captures by reference. That is fine because BeginEntry runs the lambda before svd leaves scope. The sticking point is that the JSON visitor has to override the query to return false, and that still needs checking. A test should confirm that the text output still shows VIC labels, and that a non-label visitor gets empty labels while every field stays the same.